When a file is opened by a relative name on the editor's command line, the document keeps that relative name. The editor then changes into the suite's data folder, so a later save can land on an unrelated file of the same name there. The same file can also be opened twice when it is reached by a different spelling of its path, such as "../a.vkr", a path with redundant separators, or a symlink. A file should keep the absolute path of the folder it was named in. Asking for an already-open file should bring its existing window forward rather than open a second copy.

Today OpenCommandLine passes each name straight to OpenDocumentFile, and only afterwards does EnterStartupDirectory move the working folder to the data folder. The document stores the name exactly as typed. Any later resolution of that name (saving, the recent-files list) then happens against the data folder, not the folder the user named it in. The duplicate check in OpenDocumentFile is a plain string comparison of GetPathName against the argument, so "./a.vkr", "a.vkr" and the absolute path all count as different files. SaveAs has the same weakness for a relative name returned by the dialog.

My fix is to resolve every name to an absolute, cleaned path against the current directory at the moment it is given, through a small Absolute helper built on AbsolutePath and services_.env.CurrentDir(). In OpenCommandLine this has to happen before EnterStartupDirectory runs, and also inside OpenDocumentFile and SaveAs. A cleaned string alone still misses symlinks, so the "already open" lookup goes through a FindFile that uses SameFile instead of string equality. It skips untitled documents whose path name is empty. I prefer this to canonicalising through symlinks when storing the path, because the document should keep the name the user chose. Only identity needs the filesystem-level check.

When the file is already open, the frame must be told so it can raise the window. I'll add an activate callback to Observer, guarded with a null check since observers may leave it empty. MainWindow then gets an ActivateView that makes the matching MDI subwindow active. The existing SetObserver calls with two callbacks still compile with aggregate initialisation.

The test should start in job/, place a same-named decoy in data/, open "a.vkr" from the command line, and check that the stored path and the recent list hold the absolute job path. From job/sub it should then open several spellings, including a symlink. Each should return the same view and fire activate once, leaving one document. Finally, saving must modify job/a.vkr and leave the decoy untouched.